Three small faults in the game flow need fixing. First, when the computer plays after a search, the pointer stays the plain arrow even when it rests over a card I may now play. It should show the right shape again. Second, if the computer ever picks a card it may not play, the deal now simply stops. A debug build should flag this loudly, and a normal game should carry on with a legal card. Third, pressing F12 before the combinations are shown writes the previous deal's hands, or nothing useful. It should write the current hands.

In Tick, the kPlayOpponent case asks the opponent for a slot and plays it only if MayPlay allows it. If the slot is illegal, nothing happens and the phase never advances, so the deal hangs. Playing the card anyway would corrupt the state. So I treat the illegal slot as a programming error: assert in debug builds, and in release fall back to the first slot 1..9 that MayPlay accepts. I'll expose that search as a static FirstPlayableSlot so tests can use it, returning 0 when nothing is playable. A test can pin this down with EXPECT_DEBUG_DEATH on the message "may not play", and under NDEBUG it can check that the lowest legal card reached the trick.

The pointer problem comes from the search. It sets the hourglass and then back to normal on the view, but GameFlow's cached pointer_ never learns of this, and nothing recomputes the shape once the card is on the table and it is player 2's turn. I'll remember the last x that MovePointer received in a new pointerX_, starting at -1. After the opponent plays, I reset pointer_ to kNormal so it matches the screen and call MovePointer(pointerX_) again. If the pointer was elsewhere (-1), the re-evaluation should probably leave it normal. I still need to check how MovePointer treats -1. The test should place the pointer over a playable card, run a search that shows the hourglass, and expect the last view line to be "SetPointer 1".

For DumpText, handSnapshot is filled only when combinations are shown, and it lingers from the previous deal. The engine's StartDeal will clear it. DumpText then falls back to joining the current non-empty hand cards for any player whose snapshot is empty. The header comment should be updated to match, and a test should seed stale snapshots, start a deal, and compare the output with the live hands.